The Mac file-system layer names its enum values and class constants with a `k` prefix: the date-time types, delete-item types, domain codes, the link-hop limit, error codes and the general-exception id. The rest of the codebase spells such constants with a `c` prefix. The mismatch makes the layer read as foreign, complicates searching, and invites mixed styles in new code. The constants should follow the project's `c` convention everywhere they are declared, used, documented in comments or exercised in tests. Behaviour and values stay exactly as they are.

Today the Cocoa file-system header declares `DateTimeType` with `kCreationDate` and `kModificationDate`, and `DeleteItemType` with `kDeleteFile`, `kDeleteFolder` and `kDeleteAny`. It also declares the static constants `kUserDomain`, `kLocalDomain` and `kMaxLinkHops`. The implementation compares result codes against `Errors::kNoErr`, `kFileNotFound`, `kNoSuchVolume` and `kAccessDenied`, passes `kBadName` to `CheckForErrors`, and it returns or compares `GException::kGeneralException`. Nothing about the behaviour is wrong. The problem is that the naming departs from the project's `c` prefix for constants, so the work is a pure rename.

I rename the constants themselves and keep every numeric value. `cCreationDate` stays 0 and `cModificationDate` stays 1. The delete types stay 0, 1 and 2. The domains stay -32763 and -32765, and the hop limit stays 40. Tests call `FS::DeleteItemType(7)` to show that any other value accepts any kind of item, so the underlying values must not shift. Keeping the `: int` underlying type and the explicit initialisers guarantees that. I considered adding `c` aliases next to the old `k` names for a transition period. I rejected it because two spellings of one constant is exactly the inconsistency I am removing, and the compiler will flag every leftover `k` use anyway.

The rename reaches beyond the header. The `Errors` names and `GException::kGeneralException` are probably declared in their own headers, and those need the same change. Every reference in the implementation must follow: `UTF8`, `PathFromUTF8`, `GetExceptionID`, `CheckForErrors`, `FolderExists`, `FileExists`, `ResolveAlias`, `AliasHasTarget` and the rest. Because `GException` and the error enumeration are likely shared, I still need to search the wider project for other users of the old names, including platform code outside this layer.

Comments matter as well. The header's contract text mentions `kBadName`, `kMaxLinkHops`, `kUserDomain`/`kLocalDomain` and `kDeleteFile`/`kDeleteFolder`. A grep for the old spellings should come back empty, comments included, so these get updated too.

On the tests, the dates suite is the file I am editing. It uses `FS::kModificationDate` and `FS::kCreationDate` in the round-trip, link-target, creation-date and missing-item tests, including the braced list iterated in `MissingItemsFail`. Those all move to the `c` names. The items suite uses the delete types and needs the same treatment. The assertions themselves stay unchanged. The round-trip still compares against `timegm` in UTC. The creation date still reads within 600 seconds of now and cannot be set. Missing items still throw 40278 on get and 40275 on set, and bad text still throws 40004. Removal still returns -43 for the wrong kind and -37 for bad text.

No new test is needed, since behaviour does not change. The existing suites compiling and passing against the renamed constants is the evidence that the rename is complete and that no value moved. The `DeleteItemType(7)` case in particular still shows that the fallback behaviour survives.